The test helper's `WaitFor` has its own hand-written polling loop, with a timer and a deadline check. Other test code probably needs the same "wait until done or time out" logic. The loop should live in one shared place so every test waits and times out the same way.

Today `WaitFor` in the tolvane::testing namespace starts a QElapsedTimer. It loops while `done()` is false and returns false once `elapsed()` exceeds `timeoutMs`. Each pass pumps the Qt event loop with processEvents for up to 5 ms and then sleeps for 1 ms. The timing and deadline logic is tied to Qt here, and other tests probably repeat it in their own way. I want a generic `test::WaitFor` in a shared wait_for.h that takes the predicate, the timeout and a per-iteration step callback. This helper can then just pass the processEvents-plus-sleep step as a lambda, and QElapsedTimer drops out of this file.

The shared helper must keep the current contract exactly. It checks `done()` before timing out, so an already-true predicate returns true at once. It returns false only when the elapsed time strictly exceeds the timeout. It runs the step between checks. I still need to check how wait_for.h measures time, whether it checks `done` once more after the deadline, and whether existing callers rely on either. A small test should pin down the immediate-true case, a predicate that turns true after a few steps, and a false result once the timeout passes.